The capture test asserts more than the decoders promise. Beyond checking that every captured value decodes as its machine kind, and that the hand-worked samples match their records exactly, it keeps its own table of the fields each kind must never touch and compares each one against the seeded value. That table copies knowledge that belongs to the decoders and has to be kept in step with them by hand. I want the test to keep only the checks that matter, so it stays focused and cheap to maintain.

For every line of the capture file, `captures()` seeds a `FitnessMetrics`, runs the parser for the mapped `EquipmentType`, and checks that `equipmentType` is set. For the lines in `byHand` it also compares the full `describe()` output against `seededWith(type, ...)`. Between those two checks sits a loop over `neverWritten`: for each kind, a list of property names such as `strokeRate` or `incline`, each read through the `field()` helper via the static meta-object and compared with a fresh `seeded()`. That list is a second, hand-kept statement of which fields each kind has. It fixes the parser's exact write pattern across the whole capture file, which the decoders do not promise. It also has to be edited whenever a kind gains or loses a field.

The hand-worked samples already pin exact output where it has been checked. There, `describe()` prints every field to 17 digits, so a stray write to any field shows up as a mismatch. I can therefore drop the `neverWritten` table and its loop outright and keep the kind check on every line. I don't want to move the per-kind field lists somewhere shared, because that would keep the duplicated knowledge, just in a new place. With the loop gone, `field()` has no callers and should go too, so it doesn't sit there unused. The comment above `captures()` also has to change: it should no longer claim that a value "never writes a field its kind does not have".

After the change, the test should still pin two things: every capture line decodes with its kind set, and every `byHand` line matches its record bit for bit. A few other test files get a similar trim of rows alongside this.